A "go" command with a number too large for 32 bits, or with a word where a number belongs, has no pinned-down result. Such a number should saturate at the 32-bit maximum. A non-numeric word should leave the earlier value and its limit flag in place. That way malformed GUI input cannot produce a wrapped or garbage budget.

The budget test in TimeManagement, BudgetsOfTheMove feeds well-formed "go" strings through parseGo and checks targetTime, hardTime and pollPeriodMs. Nothing there says what happens when a movetime like 99999999999 overflows an int, or when "depth" is followed by a word. A plain string-to-int conversion probably wraps or returns something arbitrary, and a negative or tiny movetime would wreck the budget. I still need to confirm what the number reader does today. Clamping to 2147483647 is the natural choice, because it keeps the limit effectively unbounded instead of refusing the whole command. A bad word is best ignored, not treated as zero, since zero depth would mean a null search.

The test should pin three things. The saturated movetime must equal 2147483647 while the depth that follows it still parses. After "go depth many", limits.depth must stay 12 and LIMIT_DEPTH must still be set in limitFlags. That last expectation only holds if limits carry over between parseGo calls in this test, so I need to check how parseGo resets them. I place these checks before the movetime 1000 case so that later expectations start from a fresh command.